Comparing a text that is kept as its stored bytes with another text decodes it for good. It loses those bytes, so it can no longer be passed to a writer of its own page unchanged. Equality checks should leave both values exactly as they were.

Today `operator==` handles a Text kept as stored bytes in one case: it is compared against a decoded text, or against bytes kept in a different page. In that case it calls `asText()` on both sides. As I read it, `asText()` runs `decodeStored()`, which swaps the QByteArray in `m_storage` for the decoded QString. A plain comparison therefore drops the bytes and resets the stored page, even though `operator==` is const. It may also mutate a value that other code treats as read-only.

I want a private helper that returns the text as a fresh QString and leaves the storage alone. When the value is not kept as stored, it just copies the held QString. When it is, it decodes the bytes through `TextCodec::forCodePage(m_ms)`. `operator==` uses this helper on both sides. The case where both sides hold bytes in the same page still compares the storage directly. The cost is one decode per stored side on every comparison, not one for the life of the value. The tests should check three things. A stored text equals its decoded form in both directions. It still reports its bytes and code page afterwards. A differing text is unequal. Empty bytes should also be covered.